Filtering and "find all" currently hand back a full copy of every matching album row together with its key. On a large catalogue that means copying every text of every hit each time the filter panel or the search word changes. Callers then build the filtered list from those copies. The search functions should return only which albums matched, and callers should read the texts from the table itself. The cost of a filter rebuild should then depend on the matches, not on how much text they copy. Results and filter semantics must stay the same.

Today `filterAlbums` and `findAll` walk albums 1 through the album count. For each album they take `table.row(r)` as a `const Row&`, check it with `pasujenosnik`, and then either search the folded word from `ColumnPerformer` onward or ask `matchingColumn`. Every hit is pushed as `{table.rowKey(r), row}`, a `KeyedRow` that copies the whole row's strings. The table is moving to texts kept in shared blocks, so `table.row(r)` now yields a `RowView`. Copying each hit into owned strings would throw away the gain of that layout and make a rebuild allocate in proportion to the matched text.

My plan is to have both functions return `std::vector<int>` of table row numbers, in the same ascending order as before. The benchmark then builds the filtered list with `assignRowsOf(table, rows)`. I keep positions rather than row keys. A key would need a lookup back into the table, while the row number is what the caller indexes with right away. The result is only valid until the table changes, which is acceptable because it is used at once. `pasujenosnik`, `matchingColumn` and `kindAccepted` take views (`RowView`, `std::string_view`), so nothing is materialised just to compare a one-letter kind.

The semantics have to stay exactly as they are. The kind letters still match only "O", "P", "K" and "M" exactly, so a lowercase "o" is still rejected. An album is accepted if either medium passes, so an album with both CD and MC kinds is listed once. The word search still skips the ID column and still covers the kind columns, which is why "o" finds every CD original. The "abba " case, where a trailing space takes part in the match, must still yield nothing. An empty word still matches every album that passes the medium filter. If the table has no albums, the loop runs zero times and the result is empty.

Other code needs changes as well. Callers that used `KeyedRow` results now need the table to reach the texts. The benchmark switches to filling an `AlbumTable` through `assignRowsOf`, and its CSV builder appends cells one by one instead of adding strings together, since `cell` may no longer return a `std::string`. Any UI code that consumed these vectors probably needs the same adjustment and still needs a look.

In these tests, `ids` takes the table and the row numbers and reads `table.cell(ColumnId, row)` into owned strings with `emplace_back`, because the cell may now be a view. The `pasujenosnik` tests wrap each `album(...)` in `viewOf` so they exercise the view overload. The expected ID lists stay unchanged, which pins down that the same albums come back in the same order. The size checks for the space-sensitive and column 4/5 cases and for the filter panel in `findAll` also stay, so the behaviour is held fixed while the return type changes underneath.